Two test suites, the reader fuzz test and the task-name test, each keep their own identical copy of a helper. The helper records every file under a folder, hidden ones included, together with its bytes, so a test can check that nothing was written there. The duplicates should become one shared helper on the test folder fixture, so both suites check "nothing written" the same way.

Today the fuzz test and the task-name test each define a file-local snapshot in an anonymous scope. Each walks the root with QDirIterator over Files, Hidden and System, descends into subdirectories, and maps each path to ProgramFolder::readAll of it. The copies are the same code in two places, so one could drift from the other. Their flags could change, or one might start skipping hidden files, and the "nothing was written" checks would then quietly mean different things. Both already lean on ProgramFolder for readAll and for the folder root. The natural home is a static snapshot on ProgramFolder, next to readAll. A free function in some new shared header would also work, but it would add a file for one helper.

The fixture file needs QDirIterator and QMap included. The flags must stay exactly as they are so existing comparisons behave the same. All five call sites switch to ProgramFolder::snapshot, including the one that takes only the keys() to list the stored files. Their now-unused QDirIterator/QMap includes probably deserve a look. No new test is needed; the existing comparisons exercise the helper.